Pressing a second mouse button (right or middle) while dragging the loupe breaks the drag. Once the loupe has been clamped at the canvas edge and the pointer has moved past it, the extra press is taken as a new click. The grab is dropped, and releasing the left button neither ends the drag nor saves the loupe's place. The drag should carry on through any extra button and end, saving once, when the last button comes up. A drag whose release was lost must also not swallow the next ordinary click on the board.

The canvas's press handler treats every press the same way. It hands the point to the owner's Cnvs_MouseDown and stores the result as the new grab state. A right or middle press during a loupe drag therefore replaces the grab. When the mouse sits away from the loupe, which happens once the clamped loupe has been left behind, that new press reports no grab. The later left release then finds nothing grabbed, so DraggingLoupe stays set and the place is never written.

The fix belongs at that press. If a drag is grabbed and some button other than the one just pressed is already down, the press belongs to the drag and should be ignored. I check this by masking the event's own button out of buttons(). I considered ignoring every press while grabbed, but that would be wrong. If a drag's release got lost, for example because the grab was taken away, the next plain left click would be swallowed forever. A press with no other button down should always start afresh.

To test this I need full control over button and buttons. The QTest mouse helpers work out the buttons state themselves, and I probably cannot make them report Left plus Right for a second press. So I am adding a small helper in the test class that builds a QMouseEvent with an explicit type, position, button and buttons, maps the position to global, and sends it straight to mw->Cnvs.

The first test, run for both right and middle, starts the drag at (690, 100) and moves to (300, 700). There the loupe is clamped at (200, 340), so the mouse is no longer over it. That setup is the whole point: a new press there would really lose the grab. It then presses the second button and checks that DraggingLoupe holds and MouseDown has not changed, then releases that button. A move to (310, 700) must shift the loupe to XPos 210, which proves the drag is still live. The final left release must clear DraggingLoupe and cause exactly one write.

The second test covers the lost release. With Difficulty set to 1 and a character placed at (300, 300), it starts a drag, then sends another left press over the character with only Left in buttons and no release in between. That click must discover the character and leave DraggingLoupe cleared. This pins down that the guard only applies when another button really is held.